The Torvex bridge checks its library by path and then opens it by path again, in two separate steps. Nothing ties the file that passed the owner and write-rights check to the file that actually gets loaded, so a file swapped in between would be loaded without ever being judged. The check and the load should act on one and the same file. A library refused for its owner or rights must still count as no manager and produce the existing warning. The debug trace should also show the path that was really loaded, so an administrator can see which file was used.

Today `Charge` builds the path with `CheminBibliotheque`, asks `Fiable` whether it is acceptable, and then calls `b.bibliotheque.Open(chemin)`. `Fiable` treats an empty path as fine and accepts anything `CheckTrustedLibrary` does not mark `Refused`, so a missing file passes the check and only fails at `Open`. The problem is the gap between the two calls. The verdict is about whatever the path named at check time, while `Open` resolves the path again later.

The shared platform layer now has a routine in `trusted_library.h`, `LoadTrustedLibrary`, that judges and loads in one operation. It fills the `DynamicLibrary` it is given and returns a `TrustedLoad` with a `result`, a `reason` and the `resolved` path. I'm replacing `Fiable` with `ChargeFiable`, which takes the `BibliothequeTorvex` so it can load straight into `b.bibliotheque`. Keeping a check-only helper followed by a separate `Open` would keep exactly the gap I want to close, so the check must not stay separate.

The edge cases change slightly. An empty path now returns false up front instead of relying on `Open` to fail. A missing file gives a result that is not `Loaded` and is not `Refused`, so it fails without the warning, as before. Only `Refused` logs the "refusée" warning with the reason. Every attempt with a non-empty path logs a debug line with the path and the resolved path, or "inconnu" when none was resolved. The include moves from `trusted_file.h` to `trusted_library.h`. The Karvo loader and the PKCS#11 module lookup are being moved to the same routine in the same pass.

A test should pin down four things. A library owned by another user, or writable by group or others, leaves `b.bibliotheque` closed and `Charge` failing. A trusted library loads and reports its resolved path. An empty path or a missing file fails without the refusal warning.